Counts for searches and saved views on the enquiries, customers and documents lists stop once they pass a fixed bound, but the count endpoint still reports whatever number came back as if it were an exact total. The pager then shows a precise-looking figure that is really just where counting stopped. For these bounded counts, the reply should say plainly when the bound was passed, so the pager can show "more than 10,000" instead of a wrong total. Plain list counts are exact and should keep their current replies.

Today `ListToolsHandler::Count` picks a count by list name and query, and every branch hands the result to `WriteCount`. That helper writes `{"total":N}` from `count.value` for a good result, and probably writes an error reply otherwise. Some of these counts are bounded: the enquiry and document saved-view counts from `views_`, and the enquiry and customer search counts from `counts_`. They stop once past `kCountBound` rows, which probably means they return some value above the bound rather than a true total. `WriteCount` can't tell, so the client gets a number that looks exact but isn't. The other branches (archived enquiries, all customers, documents by type, all documents) are exact and should stay on `WriteCount`.

I'll add a small wrapper that only the bounded branches call, rather than changing `WriteCount` itself. Changing `WriteCount` would put a bound check on exact counts that can legitimately be large, and it would make the reply shape depend on which query ran. The wrapper hands errors, and any value at or below `kCountBound`, straight to `WriteCount`. So an error reply is unchanged, and a count of exactly the bound is still reported as exact. Only a value above the bound becomes `{"total":kCountBound,"more":true}`. The reply then never shows the leftover amount above the bound.

Other work still needs a look. The pager has to read the new flag and show "more than 10,000". I also need to confirm that each bounded query really returns more than `kCountBound` when rows go past it. If one stopped at exactly the bound, it would never set the flag. Tests should cover a value equal to the bound giving a plain total, one above it giving the capped reply with the flag, errors passing through, and the exact-count branches keeping their plain replies.